When the ELF64 disassembler emits a large file, every rel32 operand's label is made or found through the label map's hash index, one lookup at a time. When the targets can be collected and sorted up front, that per-operand probing and the index growth behind it are wasted work. I want the label map to accept a run of labels made in ascending RVA order cheaply, indexing them only when a lookup needs them. I also want its key sort reusable by callers whose RVAs span a known, narrower range, so they take fewer passes. Lookups, removals and walks must behave exactly as before.

Today the label map keeps its labels in m_entries and their keys (RVA high, place low) in m_order. It finds labels through an open-addressed slot index that can fall back to an ordered std::map once probes grow long. Ordered() sorts m_order lazily with an LSD radix sort of three 11-bit passes over the RVA half, falling back to std::sort when the second buffer cannot be allocated. Because three passes is odd, the result ends up in the other buffer and is always copied back. Every label still goes through FindOrMake, so a caller that makes tens of thousands of labels pays one probe per label and several index regrowths.

The disassembler can walk its code sections and collect target<<32|operand keys. Once those keys are sorted by target, it can make each distinct label in ascending order. To support that, I add an entry point for making a label above all existing ones. When the map is hash-indexed, m_order is already sorted, and rva lies strictly above the last key's RVA, it appends the entry and pushes the key. m_order stays sorted, so m_sorted can stay true, and a flag, m_unindexed, records that the index is stale. In every other case (ordered index in use, order not sorted, or rva not above the last label) it falls back to FindOrMake and adds count to the label's uses, saturating at INT32_MAX. That relies on the documented count >= 0. I grow m_order's capacity myself, doubling from at least 64, inside a try so that a bad_alloc yields nullptr instead of escaping.

The stale flag has to be respected everywhere the index is touched. FindOrMake rebuilds the index first through Reindex. Reindex picks the smallest slot count that is at least twice m_order.size() plus one, starting from kFirstSlotBits, and hands it to GrowIndexTo. If that fails, the lookup returns nullptr. Reserve must not grow a stale index. Prefetch must not touch slots that do not describe the labels. Unindex can simply return, because the rebuild starts from the labels that remain. I still need to confirm that RemoveIf drops the removed keys from m_order before any rebuild. I could rebuild eagerly at the end of each batch instead, but a lazy rebuild costs nothing extra for a caller that never looks labels up.

For the sort I generalise the radix pass into a free function that takes the range of high halves, low and bits. It splits the bits into as few passes as 12-bit digits allow, with digits of equal width: 32 bits gives three passes of 11, 24 gives two of 12, and 11 gives one. It subtracts low before taking digits, so a range near the top of the address space, like 0xFFFFF000 with 12 bits, does not wrap. It returns whichever buffer holds the result, and the map's own sort copies back only when that is not keys. Zero bits means no passes, and the input is returned as is. The sort must stay stable, because the disassembler relies on equal targets keeping their operand order.

In the disassembler I take this path only when it is enabled, there are no abs32 locations, and no rel32 labels exist yet. Otherwise I keep the existing reserve of a quarter of the rel32 count. The section walk must mirror the emit's rules exactly. The per-operand labels then go to EmitProgbitsSection, which needs a new parameter.

Tests should cover both indexes. One run uses spread RVAs and one uses colliding hashes that force the ordered map. Each makes the first label by lookup, then the rest above it, including a repeat that is not above and must add to the existing count. Then it removes some labels and checks walks, lookups, the index kind, a freshly made label with zero uses, and size. Separately, the sort should agree with std::stable_sort over several ranges and widths with many ties.